When the pipeline rewraps, the transform passes' rewrap step joins lines and runs the line rules over the result. The settlement stage that follows then rebuilds those joined statements from scratch, because the first stage is told nothing about which joined lines already hold the ruled text. Later stages already get this information from the rewrap that precedes them. The first stage should get it too, so that its rebuilds can take the ruled text as it stands. Output must stay identical to a run without that information. This avoids repeated work on long entries.

Today `run_steps` runs the line rules after the rewrap step. It runs them over the whole text when the probe asks for that, or else only over the `joined` lines through `run_joined_line_rules`. It then calls `keep_lines_within_132`, which can give an edit back when that edit would push a line past column 132. Nothing of this leaves the sequence except the `WrapMemo`. `settle_rewrap` starts its `joined` list empty, so the first settlement stage has nothing to reuse, while the stages after it do.

I want `run_transform_passes` to accept an optional out-vector, threaded through `SequenceRun` the same way `wraps` is. When present, it receives the joined lines that end the step still holding their ruled text. The vector is cleared at the start of the call, so a caller that reuses a vector, or a run that fails early, never sees stale indices. It is filled only when no error is recorded. The pipeline passes it only when `rewraps` holds and hands it by move into `settle_rewrap`, which uses it as the initial `joined`. That part lives in other files but goes together with this one.

The tricky part is deciding which lines really hold the ruled text. I can't just report `joined` as it is. First, `keep_lines_within_132` may revert a rule's edit, and the line is then back to its pre-rules form, not the ruled form. To catch that, I record per joined line whether the rules changed it, comparing `before_rules` with `document.lines`. I do this before the 132 check runs, and then drop any line that was changed but now equals `before_rules` again. Second, a line ending in whitespace may still be shortened by the trim, so its current text isn't final and I exclude it too. An index out of range gives a false or dropped entry for that line, and a line count that differs between `before_rules` and `lines` gives an empty or all-false result rather than a guess. Excluding too much only loses the speed-up; including too much would break correctness.

An alternative would be to rerun the rules inside the first stage to check equality. That repeats the very work I'm trying to skip. Another would be to mark joins inside `keep_lines_within_132`. That spreads the concern into a function that also serves the directive path. A before/after comparison kept local to this step is simpler and stays confined to where the rules ran.

I take `std::span` parameters so the helpers accept the `string_view` snapshot and the `string` lines without copies. The output stays ascending because `joined` is walked in order. I assume `joined` is already ascending; that needs a check. The header comment for `run_transform_passes` should describe the new parameter.

Tests should pin down two things. The passes with the memo and the out-vector must produce exactly the same lines, source lines and endings as the passes without them, both under a guard and in place. The settlement seeded with these joins must match the plain loop across the line-length rows, over the corpus and fuzz inputs. A case where a rule's edit gets reverted for column 132, and one with trailing whitespace, would cover the exclusions.